Dropping a child process that now runs as a different user can hang. This happens after a password prompt is answered and the child becomes root. Our process cannot kill such a child, so the cleanup blocks until the child ends on its own, which may take a long time. Releasing such a child should return at once. The child must still be reaped when it ends, so it does not linger as a zombie.

Right now ChildProcess::kill sends SIGKILL to the negative pid, which is the group, and then to the pid itself. It ignores both results and then loops on waitpid until the child is reaped. The destructor probably relies on the same path. The trouble comes when the child has changed its credentials, for example to root after a password prompt. Then the signal fails with EPERM, and the blocking waitpid waits out the whole life of that child. I can't just skip the wait in that case, because the child would stay a zombie until our process exits.

So I check the result of the direct kill. If it fails with EPERM, I hand the pid to a detached thread that retries waitpid on EINTR and reaps the child whenever it ends. Any other result keeps the existing wait. If the thread cannot be created, std::thread throws system_error. I catch that, accept the zombie, and still return without waiting. Either way pid_ and pidfd_ are cleared as before. I need to update the header comments for kill and the destructor to match. A test should check that kill returns at once for a child we cannot signal, and that an ordinary child is still reaped before kill returns.